The melody frame only plays melody files that sit in the program's own folders. Any name containing a path separator is refused with "dosya adı geçersiz". So a melody kept anywhere else cannot be played or rendered to WAV unless it is first copied in. Users should be able to pick a melody file from any folder and have it play and render just like one chosen from the list. Messages should name the file by its own name, not its full path. Score files given by a full path should play, render and save as .ses the same way.

Today `yürüt10` reads the name from the box and maps it through `fileNameOf`, which swaps the shown text for the raw bytes of the last list choice. It then refuses any name that is empty or contains a slash or backslash, and looks up `file + kMelodyExtension` through `p_.files().find`. The name box, with the stored bytes of the last list choice, is the only carrier of the choice. A file outside the folders therefore has no representation, and a typed path is rejected outright. The render side in the other file copies the same separator check, so it fails in the same way.

I want the handler to remember a chosen filesystem path next to the shown name. Choosing a file from any folder should store the path. It should put only the file's name in the box, stripped of the melody extension when the extension matches case-insensitively. A click on the list should forget that path again. `fileNameOf` keeps its contract: while the box still shows the chosen name, it hands back the full path string, otherwise the typed name. That matters because the render code asks `scores::isScoreFile` on that name, so a score chosen from anywhere takes the score route. I also need one resolver that the player and the renderer share, rather than two copies of the lookup rules. It returns the remembered path if the box is unchanged, nothing for an empty name, and otherwise `fileOfName` over the folders with the extension appended. I still need to confirm that `fileOfName` rejects what the old separator check rejected, apart from full paths.

The error and source names matter. When the file came from the chosen path, the `Melody` and any `FormatError` should carry the decoded file name, not the whole path. Otherwise they keep `name + kMelodyExtension` as before. Rendering should take the WAV name from the stem of that shown name, so it never builds an output path out of a foreign directory.

There are several edge cases. If the user edits the box after choosing, the shown text no longer matches, so the lookup falls back to the folders. An empty box still yields "dosya adı geçersiz". An extension in upper case is still recognised and stripped. `chosenBytes_` is cleared on a path choice so a stale list choice cannot come back. The score player's `playIfScore` and `saveAsSes` need the same `fileOfName` lookup, and report only the file name.

Tests should pin down several behaviours. A chosen path plays while the box is untouched. Editing the box bypasses the path. A later list click resets it. An upper-case extension is stripped from the shown name. Fault messages and the WAV name use the bare file name. An empty name still gives the invalid-name message.